When someone is typing in a box on a sheet, in a row editor or in a table cell and touches the menu bar, the program treats it as leaving the box. This happens with Alt alone, with Alt plus a menu's key, with a click on a menu, and with a menu command that shows a message. The box's text is trimmed, so typing "Kiss ", pressing Alt and Escape, then "Ede" does not give "Kiss Ede".

The menu bar should behave like a trip to another window. The box keeps its text and its dependent values. Typing then continues where it stopped. Clicking a different box while the menu bar holds the keys should still count as leaving the first box. A box whose sheet is minimised and then closed with saving should still be stored trimmed.

Today the boxes react to every focus-out by trimming their text, running their leave handling and clearing the status line. The row editor's boxEvent only skips events that isFocusEventWithoutMove reports. The sheet's choice boxes always call ShowFieldStatus on lostFocus. The focus watcher already recognises two cases as not a real leave: activation going to another window, and a control handing the focus to its own MDI frame. The menu bar is not among them. Pressing Alt moves the focus to the QMenuBar with Qt::MenuBarFocusReason, and the box sees an ordinary FocusOut. Escape hands the focus back, and that looks like a fresh FocusIn. So "Kiss " is trimmed to "Kiss" mid-word, and derived cells recompute while the user has not really left.

I want the fix in the focus watcher, not in each box. Every box already asks the watcher for a FocusStep, so one judgement there covers the sheets, the row editor and the table cells alike. The watcher will ignore focus events whose receiver is the menu bar, since the menu bar is not a control anyone types in. When a control loses focus for MenuBarFocusReason and the new focus widget is the menu bar, the watcher remembers that control. When that same control later gets focus with MenuBarFocusReason, the step is Return. The boxes then need to act only on Move. The row editor skips Return and Passing, and clears the status only on Move. The choice box's lostFocus signal carries the step, so the status is cleared only on a real move, a move into nowhere while the box is locked included.

I have to keep the converse case intact. If the menu bar holds the keys and the user clicks another box, the focus goes there with a mouse reason. That has to stay an ordinary Move out of the remembered control, so the first box is trimmed. The remembered control must also be cleared when focus lands anywhere else; otherwise a stale entry could turn a later unrelated return into a Return. A menu command that opens a modal message box is a further case. The activation leaves the main window and comes back, and this must still end as a Return to the box that was typed in.

Minimising is the other way a box can lose focus without the user picking a new control. The focus passes through controls of a window that is hiding. I need to confirm that this still counts as a leave that trims. A sheet minimised and then closed from its minimised frame, with its changes saved, should store the trimmed text just as any other exit does.

For tests, I will widen expectTypingContinues to take the list of ways away, defaulting to the present three, and add a second list for the menu bar. That list covers Alt alone, Alt+A opening the Ablak menu, a click on Ablak, and Alt+E leading to a command that shows a message. Alt alone takes one Escape; an opened menu takes two. After each, the test waits until the main window is active with no popup open. I will run this over the faculty sheet's name box and then save, checking that "Kiss Ede" is stored. I will also run it over the row editor's first box with its derived boxes, and over a table cell with every cell's text compared. The faculty header setup moves into a small shared helper, since three tests need it. Separate tests will cover the click on another box while the menu bar is focused, and the minimise-and-close case on two sheets.

Because the status clearing now depends on the step, I will add one more check to the existing lock test. After the unit is locked, the status line must not still name a04g02c01.